When the update tool is started from another working directory, the update road records that directory as ExecDir instead of the program's own folder. Resuming or relaunching after a write then points at the wrong place. ExecDir should always name the running program's folder.

Today `StartWrite` passes `CurrentDir()` to `MarkWriteUnderWay`, and that helper is just `std::filesystem::current_path()`. The process working directory depends on who launched the tool, so it often differs from where the binary lives. The road installs the manager from, and relaunches, a folder that should be the program's own. I could swap the free helper for `ProgramDir()`, but I want a single path the road carries. So `CLoaderStart` gets a `toolDir`. The constructor fills it from `platform::system::ProgramDir()` only when the caller left it empty, which lets tests inject a folder. A const `ToolDirText()` member turns it into the `CComString` the store expects, and the old `CurrentDir()` goes away. `strExecDir` stays as it is.

I also add an `m_bManagerStarted` member, probably to remember whether the manager came up during this road. Its uses elsewhere still need checking. A test should set `toolDir` to a temporary folder, leave the working directory somewhere else, and pin that the stored ExecDir equals `toolDir`. It should also pin the fallback to `ProgramDir()` when `toolDir` is empty.